On the profile page, choosing a new avatar photo gives no feedback while it uploads. The avatar looks unchanged and can be tapped again, which starts a second upload. When the upload itself fails (refused, timed out, or with an unreadable reply), nothing happens at all, so the user is left guessing. The avatar should visibly show that an upload is in progress and should not accept another tap until the server answers. Any failure should be reported with a message. When saving the avatar or the nickname fails, the user should not see an empty toast.

Today `uploadAvatar` logs the path and calls `upload` with two callbacks. The success callback checks `result_code`. If it is not 1, it toasts the result text and pops the route. Otherwise it calls `AccountActions::updateUserInfo` and toasts the `info` string whenever `saved` is false. The failure callback passes an empty lambda, so a transport failure is silently swallowed. Nothing changes on screen between the tap and the answer, and the avatar button stays enabled the whole time.

I want one state switch on the widget, `setUploading(bool)`. It disables the avatar button and shows a veil label over the avatar that reads "上传中…". The veil is a child of the button, sized to the 96×96 avatar, round, and transparent to mouse events. It starts hidden, and is raised when shown so it sits above the avatar image and the camera badge. I need to keep a pointer to the button, because it is a local in the constructor, so I add `m_avatarButton` and `m_uploading` to the header. An overlay built from the existing widgets is cheaper than a separate dialog or spinner, and it keeps the feedback on the thing that was tapped.

The hard part is turning the state off on every path. The first is the bad `result_code` branch, before the route pops. The second is the `updateUserInfo` completion, whether the save worked or not. There it must be guarded by `self`, since the page may have gone by then. The third is the failure callback, which now captures `self` and checks it, resets the state, and toasts "网络错误～". Every path that turns the state on must end by turning it off, or the avatar stays locked.

`updateUserInfo` probably reports an empty `info` when the request itself failed and has already shown its own message. Toasting unconditionally would then flash an empty toast. So I skip the toast when `info` is empty, both here and in the same callback in `onNameTapped`. I should confirm in `AccountActions` that an empty `info` really means the failure was already reported.

A test should tap the avatar and check that the button is disabled and `personAvatarUploading` is visible during an upload. It should then drive each outcome and check that the veil hides and the button is enabled again: a bad result code, a failed save, a successful save, and a transport failure. It should also check that the transport failure produces the network toast, that an empty `info` produces no toast, and that destroying the page mid-upload does not crash.